The receipt and the service order each build their company header and their closing credit line by hand. The graphic version draws the logo plus five company lines. The HTML version ends with two blank separators, the "TarveliscoNT" credit and a thick rule. The two documents have already started to drift, since they use different logo rectangles and starting offsets. Any fix to the header or the credit has to be made twice. The receipt should produce exactly the same output as today, with the header and credit coming from one shared definition.

Right now the graphic receipt builds the header itself in viaGrafica. It looks up logo.bmp under ctx.pastaDados and draws it at 38.4 by 17.2 mm when it exists and loads. It then places nomeFan, address, district/city/UF, CEP/phones and site/email at x 40.5, starting at y0 + 4.2 and stepping 4.2 mm, in Arial 9 bold italic. The lines are left empty when the company has no razaoSocial. The service order repeats the same block with other coordinates. In the HTML, viaHtml closes with two separators, the credit with creditoFabricante() and the hr, and that tail is duplicated in the other document too.

I'll use the shared saida helper, blocoEmpresaDocumento. It takes the logo rectangle and the text origin in millimetres and converts them with mm itself. For the receipt the call is QRectF(0, y0 + 6.3, 38.4, 17.2) with x 40.5 and y0 + 4.2. Inside, the helper writes through b.rotulo with a fixed font, while here it went through the local rot lambda. I need to confirm that rot produces the same placement for these lines, since the helper doesn't use that lambda. The rot lambda is still used for the title and other labels, so it stays. The helper is declared in impdeskjet.h, so that include is needed here. The QDir and QFileInfo includes may now be unused, which is worth checking. The HTML tail becomes r.credito(). That method on RelatorioHtml presumably emits the same four pieces, and I'd check it before relying on it.

Tests should check that the receipt HTML still ends with the credit and rule. They should also check that the graphic receipt places the five company lines at the same positions, empty when razaoSocial is blank, and draws no logo when the data folder is empty or the file is missing.